Slot reclamation decides whether token pointers are still held by re-checking a long list of scattered state fields. That list is easy to get out of step as new holders appear. Token-slot reuse needs a single, reliable record of who is holding slots. Tests that flip directive mode by hand must keep that record consistent.

Right now reclaim_context_slots returns early when any of several conditions hold: fetch_depth != 1, keep_tokens, lookahead_count, directive_mode, in_pragma_deferral, about_to_expand, or header_unit_countdown. Every new holder of token pointers means another clause there. I want each such field to be written through one setter, set_slot_holder, which keeps a slot_pins count in step. The reclaim check then becomes slot_pins, lookahead_count, or a missing pushed_run. Lookahead stays a separate check because looked-ahead tokens sit past the current slot, and moving the slot back would overwrite them. The count also needs nonzero-to-nonzero writes to be harmless. Examples are directive_mode going from 1 to 2 in run_include, and restore_pushed_definition putting back a saved mode.

So every direct write to directive_mode, in_pragma_deferral and header_unit_countdown has to go through the setter. Any write that skips it would leave the pin count wrong. That includes this directives test, which sets directive_mode to 1 around write_rest_of_line and back to 0 afterwards. The reports test does the same, and the lexer tests set directive_mode to 1. The test should still see "a[b]c tail\n" with no messages. Leaving directive_mode at 0 at the end should also leave no pin behind.